Forcing the rest of an unpacked string literal currently goes through the full claim protocol that every suspended computation uses, even though that code is pure and cheap enough to run twice. That adds overhead and blocking machinery to one of the most common lazy values. We want such computations to be evaluated without ever being claimed, with every concurrent demand still seeing a single value. Two related needs: running something that is not an action should fail with a clear error instead of misbehaving, and the public runtime header should build cleanly from C and C++ compilers.

Today every suspended computation is evaluated by claiming it. The state word p[0] moves from 0 to the claiming thread's mark by compare-exchange, or through newCAF for a CAF. The claimer runs the code, and other threads that find it claimed queue on an address stripe and block until the value is stored. That is the right protocol for arbitrary code, because it catches a computation that demands itself and stops work from being duplicated. For the tail of an unpacked string literal, though, the claim, the possible blocking and the update bookkeeping cost more than the work itself. The code is pure, and the only way it can lead back to itself is through ordinary computations, whose own claims still catch such a loop.

I'll mark these computations with a descriptor flag, RT_F_REPEATABLE, beside RT_F_TOKEN, instead of adding a new kind. They stay RT_THUNK to the collector and to everything else that switches on kind. In eval_suspended, once the poll and the stack check have passed, a flagged computation is entered directly instead of claimed. In rt_ap_0_fast, an RT_THUNK with the flag is tail-called like a function when nothing is pending for the thread, and otherwise falls through to eval_other as before. For that I'll move nothing_pending to the top of the file so it is defined before that use.

The code publishes its own value through a small inline helper, rt_update_repeatable. It compare-exchanges p[0] from 0 to the value with release ordering, then stores the descriptor word as rt_ind_info, also with release. If another thread running the same code got there first, the helper returns that thread's value, so every demand sees one value. This reverses the usual order, where the info is stored before the state word. The comment in eval_suspended that relies on that order has to be narrowed: only a raising computation is guaranteed to have its info stored first. A tagged p[0] is still enough to return the value. An exception never reaches the publish, so p[0] stays 0 and the computation remains unevaluated and can be run again. Unlike an ordinary update, the words after `value` are not cleared, so the free variables stay behind as dead words. The object-layout comment needs to say so.

Two smaller needs go with this. First, running a value as an action trusts that it is one. Applied to a token, a non-action runs on a wrong argument, or a function still missing arguments comes back as if it had run. I'll add rt_arity_left and rt_is_action, which accept a FUN or PAP with exactly one argument left, where that argument is the token ('v' last in args, or no args string at all). I'll also declare rt_checked_action, which raises "<call>: not an action but ..." for anything else. quon_run, atomically#, catchRetry# and catchKyrn# should call it, and I still need to look at their bodies. Second, this is a public header, so the raw _Noreturn, __attribute__((musttail)) and flexible array members become QN_NORETURN, QN_MUSTTAIL and QN_FLEXIBLE_BEGIN/END from quon/compiler.h. The other headers with flexible structs get the same treatment. I'm also updating the rt_exception_text comment to describe SomeException's display and the lifetime of its freshly made text.

Tests should pin down the following. Two threads forcing one repeatable computation get the identical reference, and the object ends as an indirection. A repeatable computation whose code raises stays unevaluated and can be forced again. Forcing it from rt_ap_0_fast with something pending still goes through eval_other. rt_is_action accepts a token function and a PAP with only the token left, and rejects a constructor or a function missing two arguments. quon_run given a non-action raises the expected message prefix.